Restoring a backup into a database always goes through a fixed temporary name in the working folder, _RESTORE.FDB, with _RESTORE1.FDB cleared as left over from older runs. This goes wrong in three ways. A real database or another file that happens to carry one of those names can be deleted or written over. A second restore running at the same time can collide with the first. And if the target is a symbolic link, the finished file replaces the link, so the database the link points to is never updated.

The wanted behaviour is this. A restore touches only its own files. A failed run leaves everything else exactly as it was, apart from what killed runs left behind. A linked target has the file behind the link restored, and the link itself is kept.

Today `restoreFromBackup` uses `QFileInfo(database).absoluteFilePath()` as the local target. It hands `prepareTempDatabase` the two fixed names `kTempDb` and `kTempDbOld`. That helper first removes whatever sits under those names, and only falls back to a numbered name when the file cannot be removed. So any file called _RESTORE.FDB or _RESTORE1.FDB in the workplace is treated as ours. That includes a user's database that has exactly that name and is the target. Because the cleanup is by name, a failed run can destroy data that never belonged to it.

The fix is to stop reserving shared names altogether. I ask for a temporary name that belongs to this process. The header describes `newTempDatabase` as choosing one of this process's temporary names that is still free in the folder, built from the final file name. `removeIfOurs` then only deletes names that carry this host and pid. Files left by killed runs are already swept by `stalefiles::removeStale`, which runs just before this step. So the stale-file pass stays the one place that decides what is abandoned. I could keep the fixed names and simply refuse when the target matches one of them. That would still collide between two concurrent runs, and it would still delete a neighbour's file, so I reject it.

The symlink case has a different cause. The final step renames the finished temporary file over the target path. If that path is a link, the rename replaces the link and the linked database is left unchanged. I resolve the link first with `linkTargetOf`, and everything after that works on the resolved file. If resolution fails, for example a dangling chain or a loop, I warn with `MSG_INVALID_INPUT` plus the reason it gives, and nothing has started yet. The user still typed the link name, so the messages say "link -> target" whenever the two differ. That wording goes into the overwrite confirmation, both `MSG_NO_REPLACE` errors, and the `file()` display during the copy. When they do not differ, the messages stay exactly as before.

Comparing paths as strings is no longer enough once links are involved. The backup file could itself be the resolved target, or reach it through another link. So when the target exists, I also compare the canonical paths of the two and refuse if they match. The existing directory check and plain equality check stay. The temporary file's name is derived from `QFileInfo(localDb).fileName()`, which is now the resolved name. That keeps it beside the real file when the workplace is that folder.

`doRecreateDB` has the same two problems, fixed names and links. There I resolve the link the same way and sweep stale files beside the database. The backup and the rebuilt file go under names of this run. `undoRecreateDB` then gets those exact paths. The header comments for `prepareTempDatabase`, `removeIfOurs` and the cleanup helper need to describe the new contract.

Tests should pin the behaviour down. A target literally named _RESTORE.FDB or _RESTORE1.FDB, and a main.fdb with both names beside it, must keep every byte through a failed run, whether from a refused login or a truncated backup. So must a temporary file of a living process. A dead pid's temporary file must go. Directory listings need `QDir::System` so that dangling links are counted. I also want cases with a linked target, checking that the link remains a link and that the file behind it is the one restored.